When the outbox stream is idle, work that is posted straight to the executor does not keep its owning object alive. The owner can be destroyed before that work runs, and the work then touches freed state. Posted work should hold the owner alive until it has run, as completions already do. Two unclear comments should also be corrected.

The stream keeps a weak_ptr `owner_`, set through `attach`, and its comment says posted completions keep `owner` alive. The method that hands off a function `f` has two paths. When `writing_` is set, it arms a `steady_timer`, whose handling further down still needs a look. When the stream is not busy, it calls `boost::asio::post(inner_.get_executor(), std::move(f))` with nothing that pins the owner. If the last shared_ptr goes away between the post and the run, `f` probably runs against a destroyed owner. I will wrap `f` in a lambda that also captures `owner_.lock()`, so the owner lives exactly as long as the queued handler. If `lock()` returns null, the handler still runs. I keep that behaviour and don't add an early return, because callers may rely on `f` always firing.

The `attach` comment names a `failed` parameter that does not exist; the parameter is `onFailure`. I will fix the name and widen "completions" to "work". The bare `62` cap in the gather loop also gets a comment: a gathered write takes at most 64 buffers. A test should release the last external reference straight after posting on an idle stream, then check that the owner survives until `f` has run.